A list's 2 MiB blocks are taken from whatever block reserve happens to be installed for the current thread. That hidden per-thread lookup makes it hard to see, or control, which reserve feeds which list. The import path and the pass that drops repeated numbers should each hand their own reserve to the lists they fill. Cutting a list back should only be reachable by the code that undoes a failed import. Iterating a list should also support random access, so that standard algorithms needing it work on a list directly.

Today `NumberList::Append` takes only the number. When it needs a new 2 MiB block, whether for bytes or for references, `AllocateBlock` calls `BlockReserve::OfThisThread()`. It takes a block from that reserve if one is ready and otherwise falls back to `AllocateHugePages`. Smaller leading blocks never touch the reserve. So which reserve a list draws from depends on thread state set up somewhere else. That is fragile when one operation fills several lists, as the import and the repeat-removal pass both do, and it hides the dependency from anyone reading a call site.

I want the reserve to be an explicit argument. `Append` gets a `BlockReserve* reserve` parameter that defaults to `nullptr`. It forwards the pointer to both `AllocateBlock` calls, the byte block and the reference block. `AllocateBlock` then uses the pointer it is given instead of looking up the thread's reserve. A null pointer, or a reserve whose `Take()` returns null, still falls through to `AllocateHugePages`, so a caller without a reserve behaves exactly as a thread with none did before. I considered keeping the thread-local and just installing it in more places, but passing the pointer keeps the lifetime visible: the reserve lives on the stack of `CategoryLists::Import` or `WithoutRepeats`, and the lists that draw from it are right next to it. The header only needs a forward declaration of `BlockReserve`.

`Truncate` exists to undo the appends of a failed import. Its only legitimate caller is the category-level undo, so I move it into the private section and make `CategoryLists` a friend. Any other caller of `NumberList::Truncate` will stop compiling. Those callers probably need to go through `CategoryLists`, and that still needs a look. The old `CategoryLists::Truncate` also becomes an undo step that trims `order_` to the summed counts as well as each list.

The iterator currently has only increment, difference and equality. I make it random access. It gains `+=` and `-=` with a signed offset, pre- and post-decrement, `operator[]`, `+` in both operand orders, `-` with an offset, and `<=>` alongside `==`. That needs `<compare>`. The operators become friends so the symmetric forms work. `+=` casts the index to `difference_type`, adds, and casts back, so negative offsets work as long as the result stays at or above zero. Comparisons look only at `index_`, so comparing iterators from different lists is meaningless, as it is with standard containers. `operator[]` goes through `*(*this + offset)` and returns a `string_view` by value, which fits the existing `operator*`.

The `.cpp` needs the new `AllocateBlock` signature and must drop the `OfThisThread` call. Any other code that installs a per-thread reserve to feed `NumberList` probably becomes dead. I have to check whether `OfThisThread` still has users before I touch it.

Tests should pin down several things. A `static_assert` that the iterator satisfies `std::random_access_iterator`. Arithmetic and ordering, including stepping backward from `end()` and indexing with negative offsets. `Append` without a reserve still working across the switch from small to 2 MiB blocks. `Append` with a prepared reserve consuming that reserve's blocks. Finally, a failed import restoring both the per-category counts and the order to their earlier state.